The statistics and traffic workings each keep their own copy of the code that writes exact values in a step: the plain-decimal rule, the short exact form, the "= 10/3 ≈ 3.33…" result and the rounding note's wording. The copies are nearly identical but already differ in signatures and comments, so a fix to one can silently miss the other. I want both workings to draw on one shared set of these helpers, with every step text unchanged. The touched sources, including the statistics working tests, should also match the project's formatter layout.

Right now both workings carry their own private helpers for writing a value. Each has a `number` that writes a double plainly when it is zero or its size lies between 1e-15 and 1e21, and falls back to the window's text otherwise. Each has an `exactText` that returns the decimal when it has at most 15 significant digits, else the fraction when the denominator is below 1,000,000 and the numerator's size below 10^15, else nothing. Each has `isFraction` and a `result` that builds "= a ≈ b", "= a" or "≈ a". The statistics side takes a `Form`, the traffic side a fallback string. The statistics `noted` and the inline expression in the traffic `tellShown` build the same rounding-note wording, and traffic also has its own superscript-digit helper for powers of ten.

The trouble is drift, not a wrong answer today. The bodies of `exactText` agree, but the comments already disagree (only one mentions the denominator bound). A change to how the pupil's book form is chosen has to be made twice. If someone forgets, the two topics would word the same value differently.

I mean to move these into one shared statistics working header that both sources include. Traffic will pull in the pieces it needs by name: the exact text, a written-out double, the note form, the power-of-ten wording and the equals-exact result. Its local `number`, `result`, `superscript` and the inline note text then go. On the statistics side `number`, `exactText`, `isFraction`, `result` and `noted` leave the file. Local helpers tied to statistics alone, such as `bracketed` and `formOf`, stay put, though `formOf`'s fallback must call the shared writer. I could instead make traffic include the statistics working directly, but that would drag unrelated statistics code into it. A small shared unit keeps the dependency narrow.

The thresholds must move over exactly. That means 15 significant digits with leading zeros skipped, the strict `<` on both the denominator and numerator bounds, and the negation of a negative numerator before comparing. The same goes for the 1e-15 and 1e21 edges in the plain writer and the "to 15 digits" wording when there is no short form. Any off-by-one there would change visible step text for tiny or huge values, such as the 6.66666666666667E-07 variance or the 2E-06 traffic time. Running the formatter over the touched files also reflows several long lines in the statistics working tests. These are row initialisers, a concatenation ending in `note`, the row regex, the weights loop and the mean-label expectation. None of that changes what they check.

No test needs new content; the existing ones are what pin this down. `ExactValuesInTextbookOrder`, `EveryExactStepHolds`, `ExactSumsOfTheTypedLists` and `FiguresOverRandomLists` on the statistics side, and `ExactValuesBesideTheWindows` on the traffic side, must pass with their expected strings untouched. They cover fractions with no short decimal, terminating decimals, the power-of-ten note and the rounding note, so any slip in the shared helpers would show up as a changed line there.